When the component opens an SQLite file, it currently switches every file to write-ahead-log mode, including a database that belongs to some other program. That mode stays with the file and leaves it changed. Only a new, empty file or an existing survey database should be switched. Any other file should be read in the journal mode it already has and left byte-for-byte unchanged.

Today Connection::openDatabase runs "pragma journal_mode = wal" along with foreign_keys, temp_store and cache_size on every SQLite file it opens. Unlike the others, the journal mode is written into the file and persists. So opening a foreign database, for example one holding only an "orders" table, rewrites its header and changes how its own program works with it. The fix is to ask first, in the file-access helpers, whether the open file may be switched. That holds when sqlite_master lists no tables at all, meaning a new database, or when it lists the survey table t_djdcb, compared case-insensitively. One prepared count query answers both. I bind the table name as a value rather than splicing it into the SQL. If the query fails, I return false and leave the file alone.

The caller then runs the WAL pragma only when the helper allows it. A header declaration needs a forward-declared QSqlDatabase. A test should set up three files: a foreign file with another table, a survey file created with the uppercase name T_DJDCB, and an empty file. After opening each one, it checks that "pragma journal_mode" reads "delete" for the foreign file and "wal" for the other two. For the foreign file it also checks that the file's bytes match what they were before the open.